On the wide screen layout, a level whose field is narrower than the screen leaves bare strips at the left or right edge where no ground tile is drawn. The background grid only reaches a few cells past the field's own sides, so once the field is centred or scrolled on a 1366-wide screen, the ground stops short of the screen edge. The ground should always meet both edges of the screen, whatever the screen width and wherever the field stands, and it should look continuous with the neighbouring ground. A far-off field origin must not cause a runaway number of tiles.

Today `draw_tiles` walks rows 0 to `(fieldHeight + 8) / ch` and columns 0 to `(fieldWidth + 8) / cw`. It looks each cell up in `tile_layout` and puts the sprite at `origin_x + c * sx - 200`, with `sx = 50 * cw`. The horizontal extent is therefore fixed by the field's width and origin. The screen width never comes into it. On a 1024 screen with a typical field this happened to cover the screen. A narrow field on the wide screen, or one offset from the middle, leaves uncovered bands, because nothing draws to the left of column 0 or to the right of the last grid column.

I want the column range to depend on the screen as well. I'll read `g_screen_width` from the globals header. A tile at column c is centred at `column_0 + c * sx`, where `column_0` is `origin_x - 200`. Its left edge sits half a tile width to the left of that. So the first column is the floor of `(half - column_0) / sx`, capped above at 0, and the last is the ceiling of `(screen_width - half - column_0) / sx`, kept at least at the grid's last column. Extra columns have no layout entry of their own. I'll look them up with the index clamped into `[0, last_c]`, so they take the variant of the nearest grid column and the ground carries on plainly. Rows stay as they are. I'm not widening the layout itself, because `lay_out_tiles` is tied to the field, and the extra columns depend on where the view currently stands.

The edge case is an absurd or non-finite origin. I'll cap the extra columns at a fixed number per side, enough for any real screen, and map a non-finite value to the low bound. That way the loop count stays bounded. The screen edges are 0 and `g_screen_width`, so this assumes the view draws in screen coordinates with no further offset. That probably holds, but it is worth checking.

The existing four-hundred-pixel grid test expects nine tiles. On a 1024 screen at that origin a fourth column is now needed per row, so it becomes twelve. A new test should cover several widths and origins: a case where the grid alone covers the screen, a centred narrow field, one right of the middle, a wide field scrolled left (no extra left columns), and a huge origin that still draws a bounded count. In each but the huge origin, it checks that the leftmost edge is at or below 0 and the rightmost at or above the width. For eyeballing, the scene screenshot test can probably gain a wide-layout option.